When the server runs out of file descriptors while accepting connections, the outcome should be predictable: one line on stderr reading "Accept: Too many open files", no repeats while the shortage lasts, and normal serving once descriptors free up. A later SIGINT should still give a clean exit with status 0. Nothing checks this today, and the test harness cannot start the server under a small descriptor limit, so this path cannot be reproduced reliably.

The harness forks the child, adjusts its environment, optionally does chdir, and execs the server. ServerOptions has no setting for the child's descriptor limit, so a test can only hit EMFILE by opening thousands of connections. I am adding an option to ServerOptions. When it is positive, the child calls setrlimit on RLIMIT_NOFILE after fork and before exec, setting both the soft and hard values so the server cannot raise the limit again. I am not lowering the limit in the test process itself, because that would also starve gtest and the raw clients I need to open.

The test gets its own server, so it is a plain TEST rather than a Http fixture test. It sets the limit to 48 and opens 80 RawClients, which pushes accept into EMFILE. It waits 500 ms, drops all the clients, and waits another 300 ms. Then it retries /api/health up to 50 times, catching exceptions and pausing 100 ms after each exception, until it gets a 200. It then checks that the message is present and that its first and last occurrence are at the same offset, which pins "exactly once". Finally it sends SIGINT and expects wait() to return 0.

I still need to check how the server's accept loop handles EMFILE. With a level-triggered poll, the listening socket stays readable, so the loop probably spins and logs on every wakeup. It needs a once-only report and some back-off. The test process must also be able to hold 80 client sockets, which is probably within default limits.